When the form reader creates a component, the owner inserts it while it still has no name; the name is only set afterwards. The owner's Notification sees a nameless component, and the owner's published field with that name is not filled at insertion. Components built with the constructor that takes a name do not have this problem. Components the reader creates by class, including the root, should carry their name before their owner inserts them. A bad or duplicate name, or a class that cannot be made, should leave nothing behind.

Today `TReader::CreateComponent` calls `cls->Create(FOwner)`. The `TComponent(owner)` constructor runs `owner->InsertComponent(this)` with an empty `FName`. `ReadComponent` then calls `SetName(name)` later. `ReadRootComponent` does the same with `Create(nullptr)` followed by `SetName`. The virtual constructor behind a class reference only takes an owner, so there is no way to pass the name through it. The two-argument `TComponent(owner, name)` already checks and sets the name before inserting, and that is the order I want for reader-created components too.

I don't want to widen every class's virtual constructor to take a name. Instead I'll use a thread-local pending name. A static helper validates that the class derives from `TComponent` (otherwise `EInvalidCast`), stores the name and class, and calls `cls->Create(owner)`. The first `TComponent` base to be constructed on this thread is the outermost object's, so it claims the name with `std::exchange` before anything its derived constructors create. Those inner components stay unnamed.

There is a catch. While the base constructor runs, the object is dynamically only a `TComponent`. `SetReference` and `CheckReference` ask `InheritsFrom(field->FieldClass)`, so they would wrongly reject or skip a published field typed as the derived class. I'll route both checks through a private `ReferenceClass()`. It returns the pending class while this very object is being inserted, and `ClassType()` otherwise. The error message also uses that class's name.

Cleanup matters. An RAII scope resets the pending state on every exit, whether the cause is `EComponentError` from `CheckComponentName`, a duplicate name, or `EAbstractError` from a class with no usable constructor. If an explicit two-argument constructor runs, it drops the pending name so that only one name applies. In the reader, `ReadComponent` must skip `SetName` for components it just created, and the root path loses its `SetName`.

Tests should pin down several things:
- the owner sees the name on insert;
- a sub-component made in the constructor stays unnamed;
- an invalid name, a case-insensitive duplicate, an unmakeable class and a non-component each throw the right exception;
- after those failures the owner's count is unchanged;
- a later plain `new TComponent(&owner)` gets no leftover name.